The test helper that starts the qv70-sim simulator can only run it as the current user. I want tests to be able to run it as another user, such as nobody, so they can check that the library refuses a simulator or socket belonging to someone else.

Today `Spawn` builds the argument list starting with `SimBinary()` and calls `execv`, so the simulator always runs directly as the test's own user. Rather than adding a uid field and switching users in the forked child, I prefer an optional list of launcher words that goes in front of the binary. A call such as `{"setpriv", "--reuid=nobody", ...}` then handles the uid, gid and supplementary groups, and the child code stays simple. Because the launcher is a bare name looked up in PATH, `execv` must become `execvp`. An empty launcher keeps the current behaviour.

Start then waits for the "listening" line in output.txt. If the same object is started again, text from the earlier run could look like a fresh "listening" line, so I remove the file before each spawn. The test runs as root only and otherwise skips. It covers three cases: the simulator running as this user, the socket file chowned to nobody, and the simulator running as nobody. Only the first should pass `check` and open both pipes.